When downloads run under a rate cap, the body is fetched in parts. If the server answers the first part with a 206 whose range is not the one asked for, those bytes are handed to the receiver as if they were the whole file, which silently corrupts it. Such a file should instead be fetched whole. When the caller itself asked for a range, the download should fail with a clear message. A related problem: later parts of a file whose validator is not a strong ETag can fail for no good reason.

Under a cap, `Launch` asks for one range at a time and prepays the limiter for it. On the first body byte of a paced part, the write callback calls `TakePart`. For the first part (`began` false), `TakePart` currently treats two cases the same way. A non-206 answer, and a 206 whose `Content-Range` does not start at `at`, ends before `at`, or runs past its own total, both count as "the whole resource". The transfer becomes unpaced, the prepaid charge is refunded, `TakeHead` runs, and the body flows through. That is right for a server that ignores ranges and sends 200 with everything. It is wrong for a 206 that carries some other slice, because those bytes get delivered as if they were the file from byte zero.

I want to split the two cases. Only a status other than 206 still means "taken as it comes". A 206 with an unusable range makes `TakePart` return false. The callback already returns 0 at that point, which aborts the transfer before any byte reaches the receiver, since the check runs while `partReceived` is 0. Today that path sets `partWrong`, but that flag means "the file changed between parts", and it is only accurate once `began` is true. So I need a separate flag, `unrangeable`, that is set when the first part is the bad one.

Next is recovery. `Ended` already restarts a paced transfer that has not begun when the caller asked for no range of its own (`request.first < 0`): a 416 means an empty resource, and it is fetched whole. I can fold `unrangeable` into the same restart. It refunds the prepaid charge, clears `paced` and the new flag, and calls `Launch` again to ask for the whole file. The outer condition currently requires `CURLE_HTTP_RETURNED_ERROR`. An aborted write gives a different curl code, so that test has to move inside the 416 half. The connection also differs. After a 416 it can presumably be kept, but after aborting mid-body it probably cannot, so `Release` gets `!t.unrangeable` in place of `true`. If the caller did ask for a range, no restart happens. `Finish` must then count `unrangeable` as not ok and report "the server did not send the range asked for". That check goes after the receiver and `partWrong` cases and before the generic curl error string.

I considered just failing every bad first part, as later parts fail. But a server that mishandles ranges can usually still serve the whole file, and failing would make capped downloads worse than uncapped ones. I also considered keeping the old "take it whole" path and checking the range only when `first != 0`. That still risks accepting a slice whose `last` or `total` does not make sense.

The If-Range header needs a fix too. `Launch` sends `If-Range` with any non-empty validator once a transfer has begun. If-Range is reliably honoured only with a strong ETag. With a weak ETag or a date, a server may answer 200 with the whole file, and `TakePart` then rejects that later part as a change to the file. So I will send the header only when the validator starts with a double quote. For other validators, the comparison `TakePart` already makes on each later part's head still catches a changed version.

Tests should pin down three cases. A server that ignores ranges still yields the whole file. A server whose first answer is a wrong range (the `badrange=0` case) yields a successful result with all 5000 bytes, and every byte must match the pattern. A bad later part (`badrange=2048`) must still fail the download without keeping wrong bytes. A first part with a bad range on a request the caller ranged itself would also be worth covering, if the test server allows it.